In the rich text pane, a plain Tab press inserts a TAB character, and Tab can never leave the pane. A keyboard user cannot move past it to the next widget. A stray Tab also slips a TAB into the listing without being asked for. Tab and Shift+Tab should move focus to the neighbouring widgets and leave the text as it was. Ctrl+Tab should be the deliberate way to type a TAB, and it should be undoable like any other edit.

Right now IsTyped treats '\t' as a printable character, so Tab comes out as PaneKey::Type. The pane's focusNextPrevChild override also returns false while the pane is enabled, so Qt never gets to move the focus on. To fix this I take '\t' out of IsTyped and drop that override, which gives Tab and Backtab back to the normal focus chain. I then add a separate check for Ctrl+Tab. It matches Key_Tab when the modifiers, ignoring KeypadModifier, are exactly Control, and it maps to a new PaneKey::Tab that types "\t" through TypeByUser. I keep Ctrl+Tab out of Type on purpose. IsTyped already rejects anything held with Ctrl, and an exact match means Ctrl+Shift+Tab (Backtab) types nothing.

In the classifier test, plain Tab becomes None even though its text is "\t". Shift+Tab is None, Ctrl+Tab is Tab, and Ctrl+Shift+Tab is None. The ShortcutOverride table should claim Ctrl+Tab, so a window shortcut cannot take it, and leave plain Tab unclaimed so it can travel. A widget test should put the pane between two line edits and check where the focus lands after each key. It should check that Tab and Shift+Tab leave "ab" untouched, that Ctrl+Tab gives "a\tb" with the focus still in the pane, and that Ctrl+Z afterwards restores "ab".